Typing on a very long line, megabytes in one line, is slow. Every key throws away the line's horizontal measure and adds up the advances of the whole line again, so each keystroke costs time in proportion to the line's length. The first key pressed far from the last edit also pays to bring the text buffer's gap over. Editing such a line should feel as quick as editing a short one. Carets, clicks and the horizontal scroll range must stay exactly where a freshly loaded box would put them.

Right now textChanged clears longLines_ on every model change. The next paint or hit test then calls longLine, which measures the whole line again in chunks of LongLine characters, with the advance sum kept at each chunk's start. For a line of megabytes that means the whole line on every key. The measure stores only edges, so it cannot say where each chunk begins once the text shifts. I'll add a starts vector and keep chunk boundaries even within each measured span, never splitting a surrogate pair. An edit inside one line can then re-measure just the chunks it touches and shift the later starts and edges by the length and width change. patchLongLines does that and returns false when the change spans lines or can't be patched. Only then do I clear everything. seenRevision_ records which model revision the measures describe. A font change must still drop them outright, because they were measured in the old font.

The helpers must read through model_.at rather than a view. Taking a view of the line would pull the gap out of all of it, and pieceStart has the same problem. For the gap itself, a cursor move should bring it over in idle time, a bounded amount per timer tick, not all at once. Moving it right away would invalidate a view the finder holds while it moves the cursor. So I start a zero-delay gapMove_ timer from cursorMoved and stop it once prepareCursorEdit reports done.

The test types, deletes and replaces across chunk edges, with CJK characters and surrogate pairs, plus undo and redo. It then compares the caret position at every seventh column and the horizontal scroll maximum against a fresh box given the same text, and checks that a click at each caret finds it again.